Converting a journal holds each whole line in memory, however long it is. A journal with a huge or endless line can use up memory, and pointing the converter at a device or pipe can make it hang or never finish. Lines longer than the allowed line length should be left out as they are read, with memory use kept bounded. The user should be told how many lines were dropped and where the first one was. Only a regular file should be accepted as a journal.

Today the stream form of convertJournal reads with std::getline into a std::string, so memory grows with the longest line in the journal. The path form opens whatever the path names. A character device or a FIFO can block or never reach its end, and the caller cannot tell that this is happening. Nothing tells the caller which lines were too long.

I will read through a fixed 64 KiB buffer and keep at most kMaxLineLength + 1 characters of a line. The extra character leaves room for the CR of a CR LF ending, so a line exactly at the limit is not wrongly cut. Anything beyond that is skipped and sets a cut flag. A plain std::getline cannot stop early, and the counted istream::getline sets failbit when it overflows, which would have to be untangled from real read failures. I fill the buffer with readsome and only peek when the stream holds nothing buffered, so characters read before a failure are still handed back. A line broken by a failure is not returned, and the result stays ReadFailed.

To report drops I add an optional notes pointer, defaulting to nullptr so existing callers still compile. It holds the count of dropped lines and the 1-based number of the first one, with 0 meaning none. A text helper returns an empty message when nothing was dropped, for the user-facing side. The path form checks for a regular file and returns JournalNotOpened otherwise, before any script file is created.

Tests should cover these cases:
- A line of exactly kMaxLineLength is kept.
- A line of kMaxLineLength + 1 is dropped and counted.
- The same limit works with a CR LF ending.
- The first number and count come out right across several long lines.
- A null notes pointer works.
- A FIFO path gives JournalNotOpened and leaves no script behind.